The test suite has grown redundant and scattered. The window-title check sits among the user-path resolution tests, and it hardcodes the version string, so every release bump breaks it. Trim these misplaced or duplicated checks so each test file covers only its own concern.

The WindowTitle.PlainMasterAndSlave test builds a default SystemParams and compares main_window_title against literal strings. It checks "VELTRIX V1.8.5" on its own, the sync-mode master-board suffix, and the slave-board suffix with "N° 3 " and a trailing space. Two things make it poor value here. It has nothing to do with Resolve_UserPath, which is what the rest of this file tests. And because the version number is written into the expected strings, any version change fails the test without any behaviour having changed. The same cleanup is going on in the other test files, where redundant tests go and shared helpers such as wait_run_end and register_writes are used from one place. So I am dropping this test rather than loosening it to match only a version-independent prefix.

After removing it, this file ends with the UserPath tests and the closing vx namespace, which stays as it is. I still need to check two things. First, whether any include or using line existed only for main_window_title or SystemParams and is now unused. Second, whether the title's master and slave formatting is covered anywhere else. If it is not, that formatting goes untested, so any new test for it should derive the version from the build instead of hardcoding it.